The tests of the options dialog, the menu commands, tracing and shutdown all reach straight into the status view's raw data members. They read and write its service-data flag, busy flag, progress text, product name and device-line pointer directly, and they compare the flags against integer values. Every change to how the status view stores its state breaks tests that have nothing to do with storage. I want the status view's state readable, and the service-data flag settable, through its public interface only, so its internals can be hidden. The checks must stay as strict as they are now.

Right now the tests treat the status view as an open struct. The options-dialog test checks that `m_bServiceData` equals 1 after accepting, and it sets it to 0 before a cancelled run. It waits until `m_bBusy == 1` while a menu transfer runs. It reaches the device line through `m_pLine->` to read `m_bPortOpen`, the port pointer and the trace recorder. The tracing, monitor, command-UI and exit tests do the same with `m_strProgress` and `m_strProduct`, and a gtest for the status view dereferences `view->m_pLine` into a `CDeviceLine&`. So the layout of the status view's fields is effectively part of its contract, and I cannot make them private without touching every one of these places.

I am moving the status view's members behind accessors and updating all callers at once. Busy and service data are asked as yes/no questions, through `IsBusy()` and `ServiceData()`. Progress and product are read through `Progress()` and `Product()`. The one place a test needs to force state, the cancelled-dialog case, uses `SetServiceData(0)`. The device line comes back as a reference from `Line()`, not a pointer, because the view always owns a line. Callers then write `Line().Port()` and no longer handle a possibly-null pointer.

I considered making the test classes friends, which would leave every assertion untouched. But that keeps tests coupled to field names and the int-as-bool encoding, and it does nothing for production code that might also be poking at these fields; that code still needs a look. Accessors are the lighter and more honest option.

There are some details to get right. Once busy and service data read as bools, `QCOMPARE(..., 1)` and `QCOMPARE(..., 0)` become `QVERIFY` and `QVERIFY(!...)`. The meaning is unchanged as long as the flag only ever holds 0 or 1. If something ever stored another non-zero value, the bool form would be looser, and I accept that because "busy" is a yes/no fact. The `QTRY_VERIFY` waits re-evaluate the accessor on each poll, so they keep working. The exit test calls `rfind` on the returned progress string, so `Progress()` must return a `std::string`, or a const reference to one. The port-identity checks compare `Line().Port()` before and after, so `Line()` must hand back the same object every time and never a copy; otherwise the "port not rebuilt under a running transfer" assertion would be meaningless.

I am deliberately leaving the device line's own fields alone: `m_bPortOpen` and `m_bReady` are still read directly through `Line()`. That is a separate cleanup on a separate class, and mixing the two would widen the change for no gain here.

The tests should pin down the behaviour they already asserted, now expressed through the interface. Accepting options sets service data and cancelling leaves it cleared. A busy view refuses to rebuild its port. Turning trace on and off is visible through `Line().Trace()`. The progress text carries the byte counts, error texts and unplug notice, and the product reads back after reconnection. Every test file that touched these members needs the same rewrite, including the gtest for the status view and the Qt tests for commands, tracing and exit. Otherwise the build fails once the fields go private.